When a run is converted in place, its points go to `run_array` in blocks of at most 2048. The faults of each block land in a stack buffer and are then copied into the run's fault column. When there is no fault column, or its entries sit one byte apart, this chunking and copying is pure overhead. Large runs pay for many calls and an extra pass over the faults. I want such runs converted in a single call, with faults written straight into the output. Results must be unchanged: the same outputs, the same NaNs for failed points, the same fault codes and the same failure count.

Today `convert` loops over [begin, end) in chunks. On the direct path a chunk is at most `kBlock` points, and `run_array` is handed the stack array `faults`. Afterwards the NaN loop reads `faults`. When `r.fails` is set, the tail of the loop walks the fault column at `point(ops, k)` with stride `u.steps[ops]` and copies the chunk's faults there. The stack buffer exists only because the fault column's layout is unknown. When that column is absent or contiguous, the buffer and the chunking buy nothing.

So I'll work out a flag, `whole`, before the loop. It holds when the path is direct and either `r.fails` is false or `u.steps[ops] == 1`. In that case the chunk size becomes everything left, `end - k`. The fault pointer becomes the column itself, `point(ops, k)` cast to `Fault*`, or nullptr when there is no column. The NaN loop reads through that pointer. The copy-back step is skipped when `whole` is set, because the faults are already in place. The cast relies on `Fault` being one byte wide, which a step of 1 implies, but I should confirm its underlying type. I'd rather extend the existing loop than add a separate single-call branch. That keeps the refusal fallback and the NaN marking in one place.

The refusal case needs care. If `run_array` returns `bad > count` on the direct path, the code already flips `direct` off and retries through copies. `whole` must drop at the same moment, or the retry would pass `end - k` points through 256-entry copy buffers. Once `whole` is false, `fault` points back at the stack array and the copy-back runs again. There is a second thing to check: that `run_array` accepts a null fault pointer when faults aren't requested. The NaN loop reads `fault[j]` whenever `bad > 0`, so that path needs a look for the no-column case.

Tests should cover runs longer than 2048 points in four cases: with a contiguous fault column, with a strided one, with none, and with a layout `run_array` refuses. Each should produce the same outputs, NaNs, fault bytes and returned count as the chunked behaviour.